The shell's request socket is still created under the shared temporary folder by bare application name. It should live in a place chosen per user, probably the runtime folder or a per-user folder. The application tests that open books through the shell must keep reaching the running instance wherever the socket ends up.

In this test file, the "shell" route of the start helper and the test that sends an open request to a hidden instance both connect with `QLocalSocket::connectToServer` and the executable's complete base name. Qt resolves a relative name against the temp directory, which matched the server while `ShellServer::listen` built its path as `QDir::tempPath()` plus the name. The server now resolves a relative name through a shared place-choosing function. After that, these bare-name connects would miss the socket and fail at `waitForConnected(2000)`.

I prefer to have the clients ask the same function for the full path. Other options would be to keep the old folder or to set environment variables in the test, but asking the function leaves a single definition of where the socket lives. An absolute path given to `connectToServer` skips Qt's own lookup. The print tests and the shell-server tests connect the same way and need the same change, and so does any other client of the socket, which still needs a look. The existing tests should pin down that an `[open("…")]` request still reaches the instance.